Each extraction stage parses the same PDF from scratch and walks its page tree again, including both text-budget steps, measuring and then writing the trimmed copy. For large documents this repeated parsing is wasted time within each run's deadline. The stages, the text-budget steps among them, should be able to work from one parsed document and one page walk per run. Writing the trimmed copy changes that document in place, so every stage that reads it afterwards must still see the document exactly as it is stored.

Today `measureTextBudget` calls `openQPDF(doc)` and `walkPages` to get its own library object and page view. `applyTextBudget` does the same again, then edits that private copy freely. For each cut it replaces the page's `/Contents` with a new stream and removes `/Annots`. It empties each refused font stream via `getObject`. It runs `flattenPageTree`, then writes the result with `writeAsStored`. Nothing else ever sees those edits, because the object dies with the function.

The other stages are gaining an optional opened-document parameter and a `StageDocument` wrapper that hands back the shared library object and its cached page view, or opens one locally when nothing is passed. I want both text-budget functions on the same footing. For `measureTextBudget` this is simple, since it only reads. I take the view by const reference and copy `pages[i].page` into a local handle before calling `getPageContents` and `getKey`, because the vector is now const. In `applyTextBudget` I use `getObjectByID(obj, gen)` for the font streams.

The hard part is `applyTextBudget`, because its edits now land in a document that later stages read. I could make a private copy for writing, but reopening is exactly the cost I'm removing. So I record what I'm about to touch and put it back afterwards. The page-tree helper gets a `PagesSnapshot`, built from the QPDF and the view before any edit. It records the catalog's `/Pages`, and for every viewed page `/Type`, `/Resources`, `/MediaBox`, `/CropBox`, `/Rotate`, `/Parent`, `/Contents` and `/Annots`. An absent key is recorded as null, and `restore()` removes it again. That covers both what a cut changes and what `flattenPageTree` rewrites. Restoring in reverse order keeps repeated entries consistent.

Emptying a font stream with `replaceStreamData` is not something a snapshot of dictionary keys can undo. When `refusedFontStreams` is non-empty, I call `discard()` on the shared document, so whoever reads next gets it opened afresh. If `restore()` itself throws, I discard as well rather than leave a half-restored document behind.

This means the cleanup has to run whether or not writing succeeded. I keep the result in an optional and the snapshot in another, and do the restore or discard after the try block. If building the snapshot or walking pages fails, `before` stays empty and there's nothing to put back. The new `/Contents` streams made by `newStream` stay in the document as unreferenced objects once restored. That is probably harmless for readers that go through pages. Still, I'll check that no stage enumerates all objects after this one; `runStructural` uses `getAllObjects` for fonts, so stage order matters there. `StageDocument` and `OpenedDocument` need `discard()`, `qpdf()` and `pages(deadline)`, and the callers have to pass the run's opened document through.

Tests should check these things:
- Measuring then applying on one shared document gives the same budget and the same written bytes as with separate opens.
- After a budget with cuts but no refused fonts, a following stage sees the original page count, contents, annotations, inherited attributes and catalog tree.
- With refused fonts, the next reader sees the font streams intact because the document was reopened.
- A failure midway still leaves the shared document restored.